The XML writer indents every line by one `indentString` per enclosing element, with no limit. In a very deeply nested document the indentation alone makes the output grow with the square of the depth. The output should stay within a constant factor of its content, however deep the tree, and the documented layout should say so.

Today `WriterState::beginLine` builds `lineStart` as "\n" plus `indentUnit` repeated `depth` times. A tree n levels deep therefore writes about n² indentation bytes. A hostile or merely deep input could make a small tree produce a huge file. I could drop indentation past some depth, or switch to a fixed marker. The simplest choice that keeps reading back unaffected is to clamp: lines deeper than a limit are indented as at the limit. This is harmless because indentation only ever precedes start tags, and the text between an element's last child and its end tag stays verbatim.

I'll put the limit in the header as public `kMaxIndentLevels` (64), so callers and tests can refer to it. I'll also amend the layout comment to state the cap. `beginLine` takes min(depth, kMaxIndentLevels) when sizing `needed`, so `lineStart` stops growing past that. A test should write a tree deeper than the limit and check two things. First, lines beyond the limit carry exactly kMaxIndentLevels indent units. Second, the file size grows linearly with depth, and the parsed text is unchanged.